Several test suites each repeat the same four-step startup and teardown of the image base, the image class, and the Actions and Modes class groups, in matching reverse order. This includes the main menu tests, the app shell tests and the layered file tests. Every copy has to be kept in step by hand, and a mistake in ordering or in checking return values would go unnoticed in one suite. I want one shared way for test suites to bring up and tear down the document classes.

Right now the main menu environment's SetUp asserts that Qz_InitImageBase returns non-null and that Qz_InitImageClass returns 1. It then asserts that qz::app::initClasses for the Actions and then the Modes group each returns more than zero. After that it registers the root, PPM and clipboard QZIO classes. TearDown undoes all of this in reverse: the QZIO cleanups, then cleanupClasses for Modes and then Actions, then Qz_CleanupImageClass and Qz_CleanupImageBase. The app shell environment repeats the same steps, and so does the LayeredFileClasses constructor and cleanup, there folded into a ready flag.

I'll put that sequence into a test support header, with qztest::beginDocumentClasses returning a bool and qztest::endDocumentClasses. A bool fits the plain struct, which can't use ASSERT, and the gtest environments can wrap it in ASSERT_TRUE. The QZIO format registrations stay in each suite, because each one registers a different set: clipboard here, Quillantrix elsewhere.

The helper has to keep the same ordering and the same checks. Init image base, then image class equal to 1, then Actions, then Modes, each greater than zero, and it must stop at the first failure. Teardown must mirror that order exactly. Every caller then drops its include of app/class_registration.h and uses the new header instead. The existing suites passing unchanged is the main check that the behaviour is the same.